When a message box comes up while none of our windows is active, it cannot be answered while the wizard is running modally. This happens after a file chooser closes, or with the closing message of a run that a worker shows without an owner. The box is blocked and clicks on it are ignored, while the wizard keeps taking input. The operation that asked can wait for ever. Such boxes must stay answerable and must hold the wizard until they are answered.

Today ShowBox gives the QMessageBox an owner only when ownedByActiveWindow is set. That owner is the active window, or failing that the active modal widget. Otherwise the box gets a null parent. A parentless, modeless window falls outside the wizard's application-modal scope, so Qt blocks input to it. The messageAfterChooserCanBeAnswered and closingMessageCanBeAnswered tests record exactly this with expected failures: the click is ignored in both, and in the first the wizard is not held. I want the fallback for a missing owner to be the modal window in force. I don't want to drop the ownedByActiveWindow distinction or make every box application-modal, because callers that chose no owner keep that intent.

The box should hang on the wizard as a child. I find the wizard by starting from QApplication::activeModalWidget() and walking parentWidget()->window() up to the outermost window. A modal dialog stacked on the wizard therefore still resolves to the wizard. When nothing is modal this returns null, and behaviour matches today's.

The existing QEXPECT_FAIL markers in those two tests should now come off. I'll verify that clickIgnored is false and that heldTheWizard is true. For the worker's closing message, Finish should appear once the box is answered.